A successful drop of a window onto a tab group currently only signals the group and strip frame outward, so whether anyone shows feedback depends on whoever listens. The manager itself should show the "Grouped" flash over the group's visible strip. Otherwise the confirmation can be missed.

Right now flashGroupDropSuccess waits a turn so that the strip has been redrawn with the new member, then emits groupDropSucceeded with the strip's visible frame. The manager doesn't own any feedback itself. The whole drop-confirmation UI is left to outside listeners, and tests can only check what a signal carried. Since the manager is getting floating panels passed in (badges, layout drags), the drop feedback should be handled the same way: a controller the manager owns flashes the frame, and teardown ends it. So inside the deferred task I call groupDropFeedback_->flash(*frame) and drop the signal entirely.

The deferral has to stay, because the frame on screen only exists after the redraw. The null checks on tabStrips_ and on visibleFrame stay as well. This source file needs the controller's include; the header only forward-declares it. The constructor and teardown also change, and the controller is probably created in installWindowBadges, which I still need to verify.

The test should pin three things. Nothing is shown before the pending task runs. Afterwards, the panel's current frame equals the strip's visible frame. The title is the localized "Grouped".